When a data file's section holds a bad value, such as an out-of-range element value, a grid cell of the catchment, or a bad count, the run stops without saying where in the file the value was read. Users then have to hunt through large input files by hand. Refusals should name the file, record and field of the offending value. Readers should also be able to refuse values that fail a physical check.

Right now this header declares the titled-block and element-data readers. CategoryGridTarget says where values land (the range up to `last`, the grid's nx by ny, whether bank elements copy grid values), but it has no way to record where each value came from. It also has no hook to vet a value as it arrives, so any later check can only report the value, not its place. The record source can already log field places through FieldLogScope. The series reader uses that to build a date place, so I'll reuse the same mechanism and not thread positions by hand through every read. I'll add a generic helper that runs a read closure on unit_in inside a log scope and returns the places. It drops the first entry when the section is titled, because that is the title line. If the unit isn't open, the read runs on its own and reports that itself, and the helper returns no places.

On the target, I'll add an optional place_item name to note places in io.places, keyed (element, 0) for one value per element or (element, k) for q values. I'll also add a std::function check that sees each value with its place and throws to refuse it. That needs <functional>. The reader bodies still need a look to fill these in, including bank copies. Tests should pin that a refused grid cell reports the right record and column, and that the title line's place is excluded.